Documents whose file names are very long, around 250 bytes, are a problem on the Word and PDF pages. Such a name is legal on the file system even though it is longer than the old Windows 260-character path limit, so users do have files like this. These files should compress like any other. The result should be saved under exactly the same name in the output folder, the row should show success, and nothing else, such as half-written or temporary files, should be left in that folder.

The doc page has to handle a source whose name is 250 bytes. That is past what a Windows-style 260-character path assumption allows, but it still fits within the file system's per-name limit. The likely ways such a file fails are a length check carried over from Windows, or a temporary or intermediate name built by adding a suffix to the source name, which pushes it past the file system's limit. Either one would fail the row or leave stray files behind. I still need to check where the doc page core and the PDF path build their working names. The new source-check code, which weighs outputs against the file system's limits, is probably where that measurement should live, rather than another hard-coded number.

The fix has to cover both the Word route and the PDF route. PDFs go through their own admission and Ghostscript path, so fixing one route says nothing about the other. The two test names give totals of exactly 250 bytes: 245 'n's plus ".docx", and 246 'p's plus ".pdf". That keeps each name just under the usual 255-byte limit while leaving little room for any added suffix.

The tests should pin three things. The row reaches kDocSucceeded, and if it does not, the test prints the row's ErrorText. OutputPath equals the output folder joined with the unchanged name. The output folder holds exactly one entry afterwards, so no leftovers. For the Word case I set model and ratio to 1 so the compression actually runs, instead of the run being skipped on some other path.